Query results carry each column's name and type, but not its declared size. A VARCHAR(30) column and an unbounded text column look the same to the caller. Anything above the backends that needs to know how much a text column may hold has no way to ask. Each backend (SQLite, Postgres, Oracle) should report the declared size when it knows it, and report "unknown" otherwise.

Today SqliteBackend::nativeQuery builds each column from sqlite3_column_name and typeFromDecl applied to sqlite3_column_decltype, and then discards the rest of the declaration. SQLite does not enforce lengths, so the only place the size lives is the declared type text, such as "VARCHAR(30)". I will read the decltype once per column and pass it to both typeFromDecl and a new parser. The parser finds the first '(' and takes the text up to the first ')' after it. It keeps only the part before any comma, so "DECIMAL(10,2)" yields 10, then trims and converts it. It returns -1 when the decl is null (expression columns), when there is no parenthesis, or when the conversion fails. That -1 matches the default of the new size field on QueryResult::Column.

The other backends fill the same field in their own way. Postgres uses PQfmod minus its 4-byte header, and Oracle uses the QSqlField length. A test for SQLite should pin these cases: VARCHAR(30) gives 30, plain TEXT gives -1, a computed expression gives -1, and a two-argument type gives its first number. A malformed "VARCHAR()" should give -1.